Serializing a block response still lets the output string reallocate and copy several times per request, even though its final text length is already computed. Every request carries a 65,536-byte block, so this cost adds up under heavy block traffic. The buffer should be sized once, with identical output.

Right now `BlockResponse::serialize` pushes '{', the "data" key and '[' onto the buffer first. Only after that does it count the commas plus `digits(b)` for each byte. It then resizes to `start + length` and fills the digits through a raw pointer. The growth from the prefix pushes, the jump on `resize`, and whatever closing characters follow can each reallocate and copy text that is already there, which is the work the comment says we want to avoid. My plan is to move the length computation ahead of the prefix and reserve `buffer.size() + length + 16` before writing anything. I leave the in-place fill alone because it is already the right shape. The 16 bytes of slack have to cover the opening '{', whatever `json::append_key` emits for "data" (probably the quoted key and a colon), the '[', and the closing bracket and brace. I should confirm that against `append_key` and the code after the fill.

Reserving from `buffer.size()` keeps this correct when the caller passes in a non-empty buffer. Empty data still gives a length of 0. A test should pin byte-identical output for empty data, a single byte, and a full 65,536-byte block with values such as 0, 9, 10, 99, 100 and 255. It should also cover appending onto existing buffer contents.